Exporting or writing a CSV in GBK turns any character that GBK cannot hold into "?" without any warning, so shop data is silently corrupted. The shop should instead be refused with a message that names the offending text and character, so it can choose UTF-8 or .xlsx.

ToGbk writes "?" both for characters GBK lacks and for invalid UTF-8 bytes. A caller cannot tell afterwards which character was lost, so I am adding FirstCharacterGbkLacks next to it. It first converts the whole text once. If the output holds as many "?" as the input, it returns "" at once, because most text passes this way. Only otherwise does it step through the text by Utf8SequenceLength, clamped with std::min so a truncated tail cannot run past the end, and convert each character on its own. A literal "?" in the text is skipped, since it maps to itself. The header documents valid UTF-8 input, so I don't need to care much how a malformed byte is treated.

The callers then use it. The CSV writer and the goods export turn the returned character into a message in the shop's language, and the CSV writer needs `<algorithm>` for counting. Tests should cover plain ASCII, an existing "?", a CJK character GBK holds, and one it lacks, such as an emoji, placed after valid text. They should check that exactly that character comes back.